When a race's bets file ends in a part record, which a failed append can leave, the race load leaves that record out but never says so. The race screen should report it with the bets input context, next to the backup-ahead notice, without refusing the race.

LoadSheetRace copies only the text of each load's notice into race.notices: the horses read's notice and the bets load's notice. LoadRaceBets can now finish complete and still carry a part-record report, which is a RuntimeError with its own context and number rather than a line of text. So the current code drops it whether or not the bets load has a notice, and a string list could not hold it anyway. I will keep the whole LoadStatus in a new list, race.found. Horses go in when they have a notice. Bets go in when they have a notice or a part record. The screen can then report the notice and the part record each its own way, much as frmmulti does for multibets.

The push happens before the isFailed return, as the notice copy does now. The SheetRace struct and whatever reads race.notices still need changing to match. A test should pin down that a bets file with a trailing part record still loads: the whole records count, race.found holds a bets status with partRecord set, and no notice is needed for that.